The preprocessor keeps its per-call state in process-wide globals: the lower-case map of the chosen character set, kept texts, included files and the file text cache. Two preprocessing calls cannot run side by side or stay independent of each other, because one call's character set choice or cached data leaks into the next. Each call should carry its own state so that calls are isolated and can be used concurrently.

Today the header declares a global `unsigned char lowercasemap[256]`. `choosecharset(name)` fills it from the named set's case pairs, and `charsetlower(text)` reads it. The rest of the preprocessor follows the same pattern: a file-local deque of kept texts, an extern `includedfiles`, an extern `filetextcache`. The cause is shared mutable state that every call touches. The fixed tables are different. `charsettable`, `identifierstart` and `identifierpart` are built once and never vary with the call, so I leave them global and only move what a call changes. I am turning the lower-case map into a small `casemap` type holding a 256-entry array with a const `operator[]`. Its constructor should make it the identity map, so an unchosen set leaves every byte unchanged.

`choosecharset` takes the `casemap` to fill, and `charsetlower` takes the map to read. An unknown name must still return false and leave the map as it was. The map would then live in a per-call state struct, probably together with the kept texts and caches, passed down through `preprocesscall`. Every caller of these functions needs updating. Tests should pin down three things. A fresh map lowers nothing. A failed choice leaves a chosen map intact. Two states with different sets lower the same text independently.